Little-endian decoding is spread across several helpers: a details-specific payload reader, pointer-based LittleEndian calls and private wrappers in the mmio code. The sub-chunk walker's size read should go through the shared bounds-checked reader, so there is one consistent, checked way to decode fields.

ForEachSubChunk walks a LIST payload. Starting at offset 4, it reads each sub-chunk's declared size with LittleEndian on a raw pointer, pBytes + pos + 4, and relies only on the loop guard pos + 8 <= nSize to stay inside the data. That read is the one place in this file that still depends on the details-level PayloadBytes header. Other call sites are moving to the core/base LittleEndian functions, which take a span and an offset, so once they move that header probably has nothing left to serve.

I'll include core/base/LittleEndian.h in place of PayloadBytes.h and read the size with LittleEndianOr0(chunk.Payload(), pos + 4, 4). Because the loop guard already bounds the read, the result should not change. Passing the span keeps the bounds check inside the read itself. The rest still works on pBytes: the IdText call, the offsets handed to visit, and the held clamp, min of declared and nSize - pos - 8. I still need to check whether any other file includes PayloadBytes.h before I drop it. A test should show that walking normal and truncated LIST payloads still reports the same ids, offsets, declared sizes and held sizes.